The widget host has no way to look at the saved list of widget instances without side effects. Every read of a damaged or odd instance file moves the file aside and logs a warning, so anything that only wants to inspect the stored widgets (a status view, a check before saving) ends up disturbing the file. Setting aside is also riskier than it should be: when the rename fails, it falls back to copying the file, which means reading a FIFO or a very large file just to keep it. Reading should be side-effect free, and setting aside should only ever move the file.

Right now `InstanceStore::load()` does everything in one step. It reads the file with `readRegularFile` under a 1 MiB cap. It returns nullopt when the file is absent. When the file is not regular, or the read fails, or `decodeInstances` throws, it logs to `hostLog` and calls `setAside()` on the spot. So the only way to get the list is also the way that renames the file. `setAside()` looks for a free `.unreadable` or `.unreadable-N` name and renames to it. If the rename fails it tries `fs::copy_file`, and that fallback is the dangerous part: copying a FIFO blocks on reading it, and copying a huge file reads all of it, even though that content was never going to be trusted.

I want to split the reading from the reaction. A const `read()` returns a small `Reading` holding the optional instances and a problem message as a `QString`. An absent file gives an empty Reading, meaning no instances and no problem. The not-regular case and the exception case fill in the message, with the text the warnings use today. `load()` then logs the problem and calls `setAside()` only when the message is non-empty, so its behaviour stays the same. A new const `peek()` returns just the instances and leaves the file alone. I considered adding a flag to `load()` instead, but a const path that cannot mutate says the intent more clearly and lets callers use a const store.

For setting aside, I'll use the shared `renameAside` from `corvanta/support/SetAside.h` rather than keep a private loop. It only renames and never copies. If it returns nothing, `writable_` becomes false and the existing warning fires, so the store stops writing over a file it could not move. One thing still needs a look: whether `renameAside` uses the same `.unreadable` suffix scheme as the old loop, so that existing set-aside files and docs still match. The header also needs the `Reading` struct and the new `read()` and `peek()` declarations. Callers that only inspect the list should probably move to `peek()`.

Tests should pin down several cases. `peek()` on a corrupt file returns nullopt and leaves the file exactly where it was. `load()` on the same file returns nullopt and the file ends up under the aside name. An absent file produces neither a warning nor a rename. A FIFO in the file's place is moved aside without ever being opened for reading, and `load()` must not hang on it. When the rename is made to fail, the store reports itself unwritable instead of copying.